Under screen or tmux, pressing Esc and then a key quickly arrives as one read. The program decodes that as Alt plus the key, so Esc gets lost. Separately, the terminal's answers to the program's own status queries come back on the key input. The wanted outcome is that, behind a multiplexer, Esc followed by a key reads as Esc and then the key. The terminal's answers should also be recognised and passed on, never treated as typed keys.

Today TerminalKeyboard builds its KeyDecoder from the erase character alone. Every joined ESC plus a character is therefore read as Alt with that character. That fits a terminal that sends Esc at once and on its own. It does not fit screen or tmux, which hold a lone Esc for their escape time and glue it to the next key. The decoder cannot tell these cases apart from the bytes, so the choice has to come from outside. I read TERM with std::getenv, treating an unset TERM as an empty string, and pass JoinedEscapeFor of that value to the decoder. TERM is the only thing that reliably names the multiplexer. A byte timing heuristic would not help, because the multiplexer already merges the bytes into one read.

The guard now asks for the cursor shape (DECRQSS) followed by device attributes. The decoder collects those answers as replies, so TakeDecodedKeys has to drain them after the keys every time. A cursor shape goes to guard_.NoteCursorShapeFound. A device attributes reply goes to NoteAnswersCame, which means every earlier answer has arrived. Tests should pin down that under tmux or screen a joined ESC plus a letter gives Esc and then the letter, and that a reply in the input yields no key.